When SIMBOARD_LOG is set, the simulated board's call log can lose or mix up entries. A program that exits without the usual teardown can leave the log incomplete, and tests that run side by side in separate processes share one log file. Every call should be recorded up to the moment a program ends, however it ends, and each test should keep its own log.

Today logFile() reads SIMBOARD_LOG and opens the file once. It keeps the FILE* in a static for the life of the process, and logLine flushes after each line. That handle is never closed. The file is fixed at the first call, so a later change to SIMBOARD_LOG goes unseen, and it depends on the process ending in a way that leaves the stream's state coherent. I'd rather have each line stand on its own. logLine reads the variable, opens the file for append, writes the line, and closes it. The close covers what the flush did, and nothing lingers between calls. Holding a handle and flushing harder is the other route the code suggests, but it still ties the log to one path for the whole process.

Reopening costs a syscall pair per line. For a simulator log that's acceptable. An unset or empty variable, or a failed fopen, still returns quietly. The shared temp-dir log and chip paths in the tests also need to change, since ctest runs each test in its own process alongside the others. I'll prefix them with the current test's name. A test should check that the log holds every call made before it reads the file, with no other test's entries mixed in.